Saving and restoring an interpreter loses a strand's identity. After a restore, the strands are numbered afresh, so traces and inspection of the restored run do not line up with the run that was saved. A strand that had yielded comes back as if it had not, and the line each strand was last traced at is dropped. Restore also accepts text that is not valid UTF-8, and it undercounts memory for native calls that are still waiting to be resumed. The restored run should match the saved run on all of these points, and older saved states should still load.

Today `save_unguarded` writes a small fixed record for each strand: its ip, a flags byte holding active, the dependency kind, proxy and waiting, then origin, branch, the stack and the frames. A waiting strand also gets its call key, its start values and the progress value from the host. None of that says which strand it is. `c.id` is not written, the `traced_lines_` entry for the strand is not written, and `c.yielded` is not written. On restore each context is built from its ip alone. It probably gets whatever id the constructor or later code gives it, so a trace of the restored run calls the same strand by a different number, and a strand that had yielded resumes as if it had not. The interpreter-wide `last_strand_id_` is also missing, so ids handed out after a restore could collide with ids the saved run already used.

I will raise the format to version 3. The strand section then carries `last_strand_id_`, and each strand adds its id and its traced line, where 0 means none. The flags byte gets a yielded bit, and that bit goes into `kKnownFlags` so unknown bits are still rejected. Renumbering strands in read order is the obvious shortcut, because the code already has to do it for older states, but it defeats the purpose. A version 2 state has no ids, so for those I give each strand `++interp.last_strand_id_` in the order it is read. That keeps them loading.

Restored ids come from input, so I need to check them. An id must not be zero, must not exceed the larger of the saved `last_id` and the counter, and must not repeat. I check repeats with a set. The traced line has to fit in 32 bits. Any failure reports "strand id". After reading, `last_strand_id_` is raised to `last_id` so that new strands continue past the saved count. For text, the checksum only proves the bytes are the ones written, not that they were valid. Names and strings reach the host as text, so `Reader::text` will check strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Anything else fails as damaged.

This work sits on top of the move from the loose call fields (`callable`, `has_call`, `callable_failed`, `call_args`, `call_key`) to a `NativeCall` with a `CallState`. A strand is saved as waiting when its call is Running or Pending. A Failed call is over and is not written out. For a restored Pending call, the context now holds the key and start values itself, and `PendingCall` keeps its context, its key and what the host's save returned. The host's `save` and `resume` calls go through `host_call`, which is given the action's name. Save now refuses while `in_call_` is set instead of `in_pass_`. How `host_call` treats errors and sets that flag is something I still need to confirm.

Memory accounting should match what the saving run counted. I will compute each strand's charge with `own_bytes` and sum it using the saturating `plus`, so a huge count from bad input cannot wrap around and slip under the limit. The walk after restore uses `recharge`. The pending calls' vector and their saved values are charged by a new `charge_pending`, which is called again after `resume_calls` erases the resumed entries. Once none remain, the vector is swapped out so its block is returned too.

Tests should cover these cases. A save/restore round trip keeps ids, yielded and traced lines, and a strand started afterwards gets an id above the saved `last_id`. A version 2 state still restores, with strands numbered in read order. Restores are rejected for a zero id, a duplicate id, an id above the recorded maximum, and a text that is not UTF-8, including overlong and surrogate forms. A strand whose call failed is not saved as waiting. Memory after a restore includes the pending calls and falls once the first pass resumes them.